Resolving a path whose exact spelling does not exist can return a different entry on different machines when a directory holds several case variants of the name. It depends on directory order. The lookup should choose one variant deterministically, so the same path always opens the same file.

FindEntry walks the folder with readdir. When an entry equals the component exactly, it takes that entry and stops. Otherwise it keeps the first entry that SameIgnoringCase accepts. readdir makes no promise about order, so with no exact match and, say, "DATA.TXT" and "Data.txt" both present, which one comes back depends on the filesystem. The exact-match case is stable, but the fallback is not. I want a rule that does not care about order. I will scan the whole directory and keep the smallest matching name under std::string's comparison against d_name. That is a byte-wise comparison, so upper-case letters sort first. The cost is that the early break goes away and every lookup reads the full directory, which is acceptable here.

This single rule no longer gives the exact spelling its own priority inside FindEntry. The existing ExactSpellingWinsOverOtherCases test expects the exact name to win, so I still need to check that the caller tries the exact path before falling back to FindEntry. The new test should look up "dAtA.txt", which matches no entry exactly, and expect ResolvePath to give "DATA.TXT". I will also update the comment on FindEntry to describe the smallest-name rule.